The benchmark harness can only time things. Each side of a measure is a bare "did it work" callback that the harness times itself. Memory and file-size measures go through a separate escape hatch that skips the harness's runs and has no way to report a failure. Running our own code in a fresh process also means adding a hard-wired flag to the benchmark's main. I want every kind of figure (wall time, a plain program's time, a child process's peak memory) to go through the same warm-up, alternating runs, medians and failure reporting. I also want our own work to run in a child process without touching main.

Today `Measure` holds two `Work` callables that answer true or false, and the harness times them itself in milliseconds; `time_once` returns a negative number on failure. Anything that is not a time goes through the optional `figures` member, which answers a `{value, baseline}` pair directly. External baselines go through the static `Bench::run_program`. The startup measure's baseline re-runs `velno_bench` with `--plain-first-answer`, which main special-cases by calling `plain_first_answer` directly.

The root problem is that "time" is built into the harness. So `figures` bypasses the warm-up run, the `runs` alternation and the medians. It has no `error` channel either, so a failed memory measurement cannot be reported as failed. Measuring a child's peak memory needs the resource usage that the parent gets when it waits for the child, and `run_program` throws that away. Each new "run our code in its own process" case would add another flag to main.

I'll make each side a `Sample`: one run answers an optional double in the measure's unit, or nullopt with `error` set. Time becomes just one producer: `timed(Work)` wraps the old callables, so `Bench::read` and `bare_transaction` users only add a wrapper. `program_time` and `program_peak_memory` share one spawn helper that waits with `wait4` and returns the `rusage`. One reads the wall clock around it and the other reads `ru_maxrss`. I considered keeping `figures` and giving it an error string, but then there would still be two run paths with different statistics. One sample type lets `unit` carry the meaning and removes `figures` entirely. For child work, I'll add a registry of named child modes, parallel to `VELNO_BENCHMARKS`, through `VELNO_BENCH_CHILD`. `child_command(mode, args)` builds the argv from our own executable plus `--child`. Main then checks for `--child` before parsing its paired options, and dispatches with `run_child`, which answers 127 for an unknown mode.

There are some edge cases. The child's standard output goes to /dev/null so it cannot corrupt the table. A spawn failure and a non-zero exit each set a distinct error. `ru_maxrss` is kilobytes on Linux and bytes on macOS, so the MiB conversion in `program_peak_memory` needs checking per platform. A child killed by a signal is not `WIFEXITED`, so it counts as failed, which is what I want. `program_time` includes spawn and exec cost; for the startup measure this is the same cost the old `run_program` baseline carried.

Beyond the header, the run loop needs to call samples and take medians of their values. `Bench::read` wraps both sides in `timed`. The startup measure's baseline becomes `program_time(child_command("plain-first-answer", …))`. Main drops the `--plain-first-answer` branch and its include. `plain_first_answer` probably has to be registered as a child mode in its own source, which still needs a look. Any measure that currently fills `figures` must be rewritten into two samples, and anything calling `Bench::run_program` must move to `program_time`. The header comment changes to describe samples instead of callables timed in milliseconds. The includes gain `<optional>` and drop `<initializer_list>`.

A test should pin down several things. A sample answering nullopt marks the measure failed and carries its error. `run_child` answers 127 for a name that is not registered, and it passes the arguments through for one that is. `program_peak_memory` of a child that allocates a known amount reports roughly that many MiB. `program_time` of a program that exits non-zero fails rather than yielding a number. Both sides are called `runs` plus one times.